The command-line renderer should draw a record exactly as the drawing window shows it, PNG or BMP as painted and PDF as printed. Today the window assembles its drawing settings privately: radius, entry kind, orientation, pivot year and fallback date. The CLI cannot reuse them and may drift from what users see on screen or on paper.

Right now DrawingWindow::currentModel builds the DrawingSettings inline. It takes the store's radius, or 125 when that radius is not positive. It also takes the heliographic entry, the window's own orientX_ and orientY_ members, the pivot year, and the date of record 1 as the fallback date. The render command needs that exact recipe. So I am moving it into a free function next to buildDrawingModel, taking the store and a small state struct that holds the orientation, so the window and the CLI share one definition. Copying the logic into the CLI would be the easy route, but the two copies would drift. The window then keeps its orientation in a state_ member, and vyzaClick, sejiClick and readOut have to switch to it.

The radius guard becomes store.hasDrawingSetup() with the reference radius as fallback, rather than a check on a positive radius against the literal 125. I should confirm that hasDrawingSetup means the same thing and that kReferenceRadiusMm is 125. The fallback date is still read only when recordCount() > 0. While I am here, the group column formula 38 * i + 30 becomes a named constexpr helper, so the header comment and the code agree. A test should check that the shared function yields the reference radius before any setup, carries the orientation through, and leaves the fallback date unset for an empty store.